When StyleNet's CreateInterpLayer is asked for settings the Interp layer rejects, it still returns a layer. One example is an unsupported resize type, another is a negative output height. Later GPU work then fails in ways that are hard to trace. The function should report the refusal and give back no layer, so callers can tell that creation failed.

CreateInterpLayer currently fills a ParamDict with the resize type (key 0) and the output height and width (keys 3 and 4). It then calls load_param and create_pipeline on the new layer and ignores both return codes. A rejected setting therefore still yields a layer, possibly with no pipeline, and the fault only shows up later when a dispatch is recorded. I plan to check both return values. On failure I will write a message to stderr that names CreateInterpLayer, release the half-built layer with releaseInterpLayer, and return nullptr. I prefer this to asserting or throwing because callers can test the result. The message helps whoever is reading logs. Callers that assume a non-null layer probably still need a look.

The test should capture stderr and cover two cases: resize type 4 with sizes 6 by 10, and a negative height of -6 with type 1. Each should return nullptr, and the captured text should contain "CreateInterpLayer".